The container-config dispatcher does not recognise the container creation commands or the container operation commands (the multilevel container work, member-container entries, verify jobs). A request with one of those codes falls through as unknown. Those codes need to reach their handlers so scenarios that build and edit containers run through the emulated adapter.

Right now containerConfig searches kCommands first and then the configCommands, settingCommands and deviceCommands tables. Each row after kCommands is taken only while h is still nullptr, so the first table that holds a code wins. Anything not found in those tables leaves h null and goes to the unknown-code path. The new create and container-operation handlers live in their own tables, declared in container_edit.h, so the dispatcher cannot see them yet. The cause is simply that those tables are not searched.

I could merge everything into one list, but I will keep them apart. I will add a second loop over createCommands() and containerOpCommands() after the existing tables, with the same h == nullptr guard. That way any code already handled keeps its current handler, and the new tables only fill gaps. The one edge to check is codes the new tables might share with the older ones, because those codes keep their old handler. I also need the header include. Tests should check that a create code and a container-op code each reach their handler, that an existing code still resolves as before, and that an unknown code still falls into the null path.